Saving a goods-received note must treat a failed final commit, such as one caused by a full disk, as a failure. The save should report an error, leave no transaction open, and leave the database exactly as it was before the save. No part of the note may be left behind as if it had been saved.

The existing test, AFaultAtAnyStatementLeavesTheDatabaseAsItWas, covers faults injected at individual statements. The commit itself is the last step that can go wrong, and a disk-full error there is easy to overlook. If the save swallows that error, or reports success without rolling back, the connection can keep a transaction open. Later statements would then run inside it and never reach disk. So I want a test that sets SqliteConnection's fault hook to fail only the "commit" step with 13, the SQLite full-disk code. The test expects SaveGrn to throw sql::DbError, checks that TransactionDepth() returns to 0, and checks that Dump() matches the snapshot taken before the save.

The hook must be cleared right after the call so that later tests are not affected. I take a snapshot through Dump() rather than checking single tables, because the save touches several tables in one transaction. Whether SaveGrn and the transaction wrapper already roll back when a commit fails still needs checking. If they don't, the rollback path probably has to be fixed there.